The MusicSmoother test file does not match the project's formatting style. The one-line `stepped` helper and the compact anonymous struct of test cases are written against the house layout. They should be laid out like the rest of the codebase so the formatter and reviewers stop flagging them. Test behaviour must not change.

The test file defines a `stepped` helper in an anonymous namespace. It floors a time to multiples of `kStep`, which is 1024/44100, and its body sits on one line with the function signature. The `EveryFrameLaterAndSmoothAtCommonFrameRates` test declares an unnamed struct holding fps, frameJitter and stepJitter inline on one line. Its four cases are wrapped onto a second line. Neither layout fits the style the formatter probably enforces, which puts function bodies on their own lines and opens struct members on a new line after the brace.

I only reflow whitespace. I put the helper's braces and return statement on separate lines, put the struct members on their own line between the braces, and join the case initialiser onto one line after the closing brace. The same four cases stay in the same order, so the test's coverage is unchanged. No new test is needed. The existing test should build and pass exactly as before. Other files may need the same treatment, and that is worth checking.